The CLI test fixture that gives each test its own temporary folder, with helpers to build a path in it and to write a file into it, is private to the trust tests. Other CLI test files that need the same setup would have to copy it. Make it shareable across the CLI tests.

Today CliTrust sits in an anonymous namespace in its test file. It owns a QTemporaryDir, asserts in SetUp that the folder is valid, and offers Path and an inline Write. Write opens the file, expects the open to succeed, writes the bytes and returns the file name. New tests of the tools that read and write files will probably want exactly this, and duplicating it invites drift. I move it into the shared test helper header as CliFolderTest, next to RunCli and Fix. That header should stay light, so Write is only declared there and its body goes into the helper source, which then needs QFile. The header needs QTemporaryDir because the member is held by value.

In the trust tests I keep the CliTrust name as an alias of the shared fixture. That way the existing TEST_F cases stay untouched and keep their names. Write keeps its EXPECT-on-open behaviour, so a failed open still lets the test go on instead of stopping it. The trust tests passing unchanged is the check that the move changes nothing. When other files start using the fixture, I still need to confirm they include the shared header.